The code that reads raw bytes from an SD card partition has its own read loop and closes its descriptor by hand. Each platform's card-check hook also decodes the process wait status itself. I want both simplified so platforms only say which check exit codes mean "repaired", while keeping today's results: busy devices are still reported and short reads still fail cleanly.

Today `CSDSystem::ReadPartition` stats the device and opens it, adding O_EXCL for block devices so a mounted file system gives EBUSY. It then loops `pread` itself, retrying on EINTR and turning a zero-byte read into EIO, and closes the fd at the end. I would rather hold the fd in `CFdCloser` and call `XReadAt`, returning 0 or EIO. That drops the loop and the manual `close`, and with them the `unistd.h` include. I still need to confirm that `XReadAt` retries EINTR and treats a short read as failure, and that building a `CFdCloser` from a failed `open` leaves errno alone, since errno is read right after. A `pread` error now comes back as EIO rather than its own errno. I'll update the header comment to say so, and I'll check whether any caller cares about anything other than EBUSY.

Alongside this, `PlatformCardCheckResult` becomes `PlatformCardCheckRepairedMax`. `CheckFileSystem` then decodes the status with WIFEXITED and WEXITSTATUS, and fails on -1, a non-exited status, or a code above that maximum. Tests should cover a full read at an offset, a read past the end giving EIO, a missing device giving ENOENT, and check exit codes 0, 1 and 2, plus a signalled check.